In the adults' window, a teacher connected to a class server can export the class's rows, but she cannot make a printable report for the whole class. She should be able to save one PDF made from those same rows, with a page for each child, covering only the children chosen in the window. That gives her something to hand out or file per pupil.

Today the end-to-end test has the teacher tick "chkAlleKinderen" and press "cmdExporteren". It then waits for the exported file. The report button "cmdRapport" should work from the same selection, with the save path supplied through rt.onSaveFile as the game's dialog would. The server keeps no time series, so the report data for each child has to come from the rows themselves, and time played shows as unknown. That conversion, probably classReportData, and its unit test live elsewhere. Here I only check the whole flow through the real window.

The test needs to pin down three things: the PDF appears in dataHome within a 20-second wait of its own, as long as the export's, and it reads "rapport van Anna" and "rapport van Bram". I run pdftotext -layout on the file to get its text. Cas must not appear anywhere, so a child outside the selection cannot leak into the report. I print the extracted text on failure so a mismatch can be diagnosed.